Two problems at startup. Files named on the command line with relative paths are not taken from the folder the app was started in, as a shell user means them. The update check reads whatever the feed server sends back, an error page or an endlessly long body included. Relative arguments should open the intended files. The update check should give up quietly on a failed status or an oversized reply.

Right now initialise passes the tokenised command line straight to openFromCommandLine, and the bridge builds a juce::File from each unquoted argument that names an existing regular file. A relative path there is not resolved against any working folder. I can pass juce::File::getCurrentWorkingDirectory() from the application so the bridge resolves relative arguments against it. I want it passed in rather than read deep inside the bridge, because then a test can hand in any folder and check that a relative argument finds its file. The header also gives the parameter a default, so existing callers keep compiling.

checkForUpdate opens the stream itself and calls readEntireStreamAsString with no status check and no size limit. I am moving that into a fetchUpdateFeed helper next to readUpdateFeed. The helper returns an optional, empty when the stream is null, when the status is outside 200 to 299, or when the body goes past maxFeedBytes. It reads one byte past the cap so a body that exactly fits is still accepted. Here checkForUpdate just returns early on an empty result and parses the string inside it. Tests should cover a non-2xx status, a body exactly at the cap, and one a byte over.